The notification report window cannot save a report for users whose regional short-date format uses slashes, as en_US does with M/d/yy. The window still asks korva-sim for the report, logs the call, and then refuses with a "tarih biçimi" message. Those users never get a report. Slashes in the date should be written as dashes in the file name, and the report should be kept in BELGELER and opened as usual. A name that really cannot be used, such as a plate containing a path separator, should be refused before the service is asked for anything.

Today Button2Click runs in this order. It creates the report folder, logs `Calling "YukBildirimiRaporu"...`, and fetches the PDF through uKorva::WS::YukBirimRaporu. Only after that does it check the plate and the locale's short date with unsafeNameReason. So under en_US, where ScreenFormat::shortDate gives something like 1/15/20, every click costs a service call and then shows the date-format refusal. A plate with a path separator has the same problem: the service call is logged, and then the message box appears. The work is wasted, and the memo claims a call that led nowhere.

There are two separate faults. The first is that the date part of the name comes straight from the user's locale. Slashes are ordinary in many regional formats and should not be treated as an error. The second is the ordering: the validation runs after the fetch. I want to fix both. I'll add a helper, reportDatePart, that turns "/" and "\\" into "-". reportFileName will use it, and so will the check in Button2Click, so the name that is checked is the name that gets written. Then I'll move the checks ahead of the Log call and the fetch.

Instead of refusing slashed formats, I could fall back to a fixed ISO date. That would drop the user's own format for everyone, while the existing name design deliberately follows the regional setting. Replacing only the separators keeps de_DE's 15.01.20 and tr_TR's 15.01.2020 exactly as they are now, and en_US becomes 1-15-20. I'll keep the date check in the validation list, because a format could still contain something else that unsafeNameReason rejects. The two checks become a small table of piece and message pairs. The Turkish message texts stay word for word.

Edge cases: mixed separators and backslashes are both covered by the replacements. The plate is deliberately not rewritten. A typed separator is still a mistake the user should see, so it is still refused, only now before any call is made. The folder is still created up front, and the plate test expects BELGELER to exist and to be empty.

In the tests, the path-separator case changes its expectations. The simulator's callLog size must not grow, and the memo must be empty rather than holding the "Calling" line. The box text still contains the plate, nothing is opened, and no file appears anywhere under the folder. The old slashed-date refusal test becomes a data-driven test over en_US, de_DE and tr_TR with the date fixed at 2020-01-15. For each locale, reportFileName must give the expected name, and after a click no message box appears. The report folder must hold exactly that one file, and it must begin with "%PDF". The memo must show the call line, `Rapor dosyası: ` with the native-separator path, and the dashed separator line. The opener must receive exactly that file's URL.

The file's header comment also needs to say that slashes are written as dashes and that unsafe names are refused before the service is asked. The header for the window class needs the new static declaration. Other callers of reportFileName probably pick up the dashed form automatically, but that still needs a look.